The PLC and NC operation classes take the whole serial link object in their constructors. Every call site in the main form, the command-line tools, the tests and the fuzz notes therefore hands over the full link. We want these operations to depend only on the narrower set of services they actually use. That makes them easier to construct in tests and tools, and keeps them from reaching into unrelated parts of the link. Behaviour of read, write, send and receive must not change.

Today the PLC page handlers in this file build a PlcOperations from link(), the page adapter and plcTables, then call readFile, writeFile, send or receive. On success they mark the page saved, and for the file operations they also note the recent file. The NC handlers, the plc/nc/preview/sim tool commands and several test fixtures all follow the same pattern with the bare Link. I plan to change the operation constructors so they accept a bundle of the parts they need instead of the Link itself. A free helper, operationParts, derives that bundle from a Link. That keeps every caller a one-token edit and leaves Link untouched. I prefer this to adding an overloaded constructor that still takes Link, because keeping the Link overload would leave the wide dependency in place and defeat the point.

The guard checks, the code-page check before send, and the markSaved and noteRecentFile calls stay as they are. Only the first constructor argument changes. Every other construction site has to follow in the same way, and so do the fuzz header comment and the NC tool commands. Some NC callers still use link() directly for ShowPageMessage, and that is fine. The bundle probably holds references into the Link, so it must not outlive it. Here it is a temporary within a full expression, so that holds. The existing emulator and transfer tests should keep passing with only their construction sites changed, including interrupted receive keeping the previous Mcn.tmp. That pins down that behaviour is preserved.